Several dialogs each build their own bottom row with a "저장 F2" button and a "닫기 &C" button, copying the same labels, object names, auto-default setting and minimum size. The memo dialog is one of them. These copies can drift apart. The row should be built in one shared place, so the dialogs keep looking and behaving the same and are easier to maintain.

FrmMemo's constructor currently creates btnSave and btnClose by hand. It sets their object names and turns off autoDefault, since EnterPressesFocusedButton handles the Enter key. It gives both a minimum size of 1125×375 twips and puts them right-aligned after a stretch in a QHBoxLayout. FrmTradeTerm has the same code word for word, and FrmInCost has a near copy with chkCun in front. I plan to move this into one helper, saveCloseBar. It takes the parent and the two button pointers by reference, assigns the buttons, and returns the layout. I'll put it in RegisterWidgets, which these dialogs can include.

Returning the layout, rather than adding it to the dialog, suits every caller. FrmMemo and FrmTradeTerm just add it, and FrmInCost can put its checkbox at index 0, ahead of the stretch. The button pointers have to be set before the connect calls that follow, so the reference parameters must be filled in inside the helper. A test should pin down the object names, the exact label text with its trailing spaces, autoDefault being false, and Save appearing before Close at the right edge.